When the window that launched a device command closes while the command is still running, the in-flight operation is left hanging. It either carries on invisibly or later calls back into a view that no longer exists, and the command history may never get its line. An operation whose view goes away should be cancelled cleanly. It should still record its history entry, marked failed for the nodes it did not finish, and it must never run the closed view's continuation.

Today DeviceCommands::runOperation takes an operation, such as SendOperations::typeSwitch built from a CDeviceCtrlJob and a list of sDeviceInfo, plus a continuation that runs when it finishes. Nothing ties the operation's life to the window that started it. If the window closes mid-run, the continuation probably still fires later against destroyed state, and how the history line gets written depends on the run reaching its normal end. I want runOperation to take the owning view as a QObject. When that object is destroyed, the operation is cancelled right away. Cancelling finalises the history entry with every pending node counted as not ok, and the continuation is dropped rather than called with a cancelled flag. That fits better than leaving it to each caller to guard its lambda, because the callers cannot know when they have gone away.

The hard case is a node that never answers. The switch then waits for its deadline, and the window is gone long before that. Cancellation has to leave exactly one history entry, not one on cancel and a second one when the deadline passes. Call sites of runOperation elsewhere need the extra view argument.

The test should start a SimLan with one decoder and aim a type switch at an address nothing answers. It then destroys the view after a short wait and checks that the history grew by exactly one. The newest entry should read "类型切换" and have a single node that is not ok. After a further wait, the continuation should still not have run.